The player writes its temporary files (the desktop snapshot, the wallpaper picture, the Ssd files) straight into the shared temporary folder under fixed or guessable names. Two players running at once can collide there. A user's own files that happen to carry those names are in the way. Files left open when an exit signal arrives are not reliably cleaned up. Each player should keep its own files apart from everything else, and on exit it should delete exactly what it made and nothing more.

Today TempFilePath simply joins TempDirectory() and the name, so "desktop.bmp" lands at $TMPDIR/desktop.bmp. NewTempFile creates "<dir>Ssd" plus six random characters. The signal watcher keeps its own set of paths, filled by RegisterTempFile/UnregisterTempFile. On a signal it unlinks those paths and calls _exit(0). That list only knows what callers remember to register. The fixed names are shared with any other process and with the user. I want a per-process folder made with mkdtemp (mode 0700, prefix "sceneplayer-") on first use, and an empty string when that fails. TempFilePath and NewTempFile should both work inside it. Tracking should live in the temp-file module: every file is recorded as soon as it exists, and RemoveOwnTempFiles deletes the tracked files and then removes the folders only if they are empty. That way nothing foreign is lost even if it somehow got in.

Partial outputs written beside a final name need AdoptTempFile and ForgetTempFile, so they are removed on exit unless they are finished. RemoveOwnTempFiles may run from the watcher thread and may run twice, so it needs a lock and must be idempotent. The watcher should call it, and it can now exit with 128 + sig. Tests should check the folder prefix and its 0700 mode. They should check that a still-open NewTempFile and a CreateTempFile result both disappear, while same-named user files and another "sceneplayer-other" folder stay.